The drum-kit player in the song code assumes every song has exactly eight kits. A song with fewer kits makes it read past the end of its kit table, and a song with more can never reach the extra ones. It should honour however many kits the song actually defines and document that '.' in a plan means a silent bar. The unused plan and silence helpers elsewhere should also go.

Right now `play_kit` takes a bare `const Kit*` and copies `kits[0]` through `kits[7]` into a four-by-eight column table before doing anything. That read happens even when the caller's array is shorter. It then walks the plan once per part, and only letters from 'a' up to but not including 'a' + 8 play. So the limit of eight is baked into both the copy and the check. I'll make the function a template on the array length, taking `const Kit (&kits)[KITS]`. The compiler then knows the real count, and no separate count argument can drift out of step with the array. With the count known, the column table and the four passes add nothing, so one pass over the plan can play all four parts for each bar. Callers must pass the real array rather than a pointer, so I need to check each call site.

For edge cases, I compute the index as `size_t(*c - 'a')`, and a character below 'a' would wrap to a huge value. The `*c >= 'a'` test runs first, so that case is excluded anyway. A space does not advance the bar. Any other character, including '.' and letters past the kit count, advances the bar silently. A test should pin down exactly these three behaviours.

`play_drum_plan` and `silence` look unused, so I'll drop their definitions and declarations too, after confirming nothing else calls them.